Any part of the program can overwrite the result collector on the shared state, and the kept result lists (the last result page and the last result list). Nothing says which unit owns them. Each should have one owner that changes it, and everyone else should only read it. That way a stray write cannot quietly replace the collector or the kept results.

Right now SitepatrolState exposes HTMLResult as a plain unique_ptr slot, and LastResultPage and LastResultList as plain StringList fields. EngineLife::startUp assigns the collector and clears both lists. PageListRun::failedPage and PageListRun::finish write them directly. I'm moving the collector into a slot that only its maker fills, called through makeResultCollector. The two lists move into a kept-results part behind state.Results that ResultPages owns, and PageListRun asks ResultPages::keepResultList to store the list.

Tests still need to install or drop a collector directly. They can do that through the writable() escape hatch they already use for SetUp, rather than me adding a public setter. The startUp clearing probably moves into the owner's reset, so that needs checking. The page-list run test should check that Results->LastResultList matches the view's links after a run with one missing page. The same rename applies to the result-page tests and the benchmark.